The C and C++ sources follow no single layout. Many lines run well past a sensible width: long calls in the pivot-table code, the registration tables, one-line loops and nested ternaries. Some tables are hand-aligned and others are packed. Include blocks and access specifiers are laid out differently from file to file. This makes the code harder to read and review, and every edit brings layout noise into the diff. The goal is for every source file to match the project's formatter output exactly, with no change in behaviour. Then layout stops being a matter of taste and can be checked automatically.

Right now the R bridge is formatted by hand. Several lines go past 100 columns. Examples are the `AddDimension`, `AddStringCategory` and `SetNumberCell` calls in `C_pivot_table`, the one-line `for` loops in `C_read_cases`, `C_add_variables` and `C_create_dataset`, and the single-line `count` ternary in `C_missing_values`. The `kStatusCalls` table has wider padding than its entries need. The `kCalls` registration array packs up to six `CALL(...)` entries per line with uneven spacing. The C++ files have the same problem, with long one-line function bodies and `public:` and `private:` placed flush with the class keyword. The root cause is that no formatter has been applied consistently, so each edit left whatever layout its author chose.

My plan is to run the formatter over every C and C++ source in one pass and take its output as it is, not fix lines by hand. Hand edits would only create a third style. Running the tool everywhere means later changes only have to keep it clean. The configuration probably sets a 100-column limit, four-space indentation and two-space access-specifier offsets. That matches the wrapping here: `C_pivot_table` breaks after the assignment or at argument boundaries, `kCalls` becomes three entries per row, and `public:` and `private:` in the `Peer` class move two spaces in.

Some formatter choices look odd, and I accept them rather than fence them off. The nested ternary for `count` becomes a column-aligned chain. The `CALL` macro body is split with a backslash and gains spaces inside the braces. The blank line between the R headers and the standard headers goes away, so they become one include block. I could wrap the tables in formatter-off markers to keep the old hand alignment. However, the old alignment of `kCalls` was already ragged, and exceptions would undo the point of a mechanical check.

Merging the include blocks needs care, because a sorting formatter could reorder headers within one block. For R, `R.h` usually has to come before the other R headers. I have to confirm the merged block keeps `R.h`, `R_ext/Rdynload.h`, `Rinternals.h` ahead of `limits.h`, `signal.h` and `stdbool.h`. I think it does, since uppercase names sort before lowercase ones, but I should check the resulting order rather than assume it. The macro change is also worth a look. The `CALL` macro still expands to the same initializer, because the spaces inside the braces and the line continuation add no tokens.

Nothing beyond whitespace and line breaks should change. No identifiers, strings, registration names or argument counts change. The entries in `kStatusCalls` and `kCalls` stay the same and in the same order, with `{NULL, NULL, 0}` still closing the array. The C++ helpers, such as `TypeText`, `ThreadCount`, `Peer` and `Dataset::InsertVariable`, only get new line breaks and indentation. Other sources that are not part of this pass probably still need the same treatment so the whole tree is consistent. Any CI or contributor notes may need a line about running the formatter.

For verification, the package and the C++ targets must build without new warnings, and the existing tests must pass unchanged. That covers the registration of every `.Call` entry point, which would fail loudly if the `kCalls` table were damaged. The lasting safeguard is a check that runs the formatter in dry-run mode over all sources and fails on any difference, so the layout cannot drift again. Comparing object files before and after would be a strong extra confirmation that only whitespace changed.